The alarm store in the core keeps track of which record sits in the list's first visible row and decides where the list should scroll after a deletion. That is view state, and it doesn't belong in the store. The core should only say which entry was deleted and how many records are left. The dialog should own the list position and decide its scroll.

Today the store owns the global g_listTop. ResetAlarmTable zeroes it. DeleteAlarm runs it through ListTopAfterDelete and then calls CoreUi::RefreshList with the result. That rule steps top back by one when i > 6 or top > count - 5, forces 0 when count < 6, and never goes below 0. The dialog also clamps and writes g_listTop in RefreshList. So the list position is shared between core and GUI, and tests can only observe it as a list of refresh tops.

I want to drop the global and replace RefreshList in CoreUi with AlarmDeleted(i, count). DeleteAlarm captures g_alarms.count after SaveAlarms, as the old call did, and reports it after LoadAlarms. The dialog keeps its own list window object. That object takes over the after-delete rule, which I'm probably carrying over unchanged. RefreshList stays, but only as a dialog method. The reset comment in the header and the RecordingUi test doubles change with it. Tests should pin that DeleteAlarm reports the entry and the records left. The moved rule needs its own tests: deletions near the top, near the end, and down to fewer than six records.